The rail's user destination still opens an empty placeholder page named "UserNavPage" instead of the real user area. Tapping it should show the actual user navigation page, and the main-shell integration test should accept that page for this destination.

Right now makeAreaPage in the nav code falls through to the generic AreaPage for every name whose screens have not landed, including "UserNavPage", which only appears there as a comment. The user screens now exist, so I want that name to return a real UserNavPage, just as the comment marks the intended slot. That breaks the main-shell test's loop, which expects every tapped destination to contain an AreaPage whose objectName matches the page name. The real user page probably has no such AreaPage child, so that lookup would come back null.

Rather than giving UserNavPage a fake AreaPage child or an objectName just to please the test, I'll special-case it in the loop. For "UserNavPage" I'll check that the shown widget contains a qor::UserNavPage. Every other page keeps the old objectName comparison. The selected-index check and the no-toast check apply to every page unchanged. The test needs the user_nav_page header.